When a tool assembly is built with a nonzero extra angle, the assembly's own copy of the tool should carry that angle as its taper. The assembly's angle field should hold it in radians, and the near-tip tolerance height should be one tenth of the tool radius outside query mode 2. Swing-angle queries should also hold for directions that pass beside the tip, not only beside the shaft. Tests should pin all of this down.

Today AssemblyContours builds the wide tool with an extra angle of 0, so nothing checks how that argument reaches the result. I switch the call to pass 3. I then expect the copied tool's taperAngle to be exactly 3.0, a->angle to match 3·π/180 to within 1e-15, and a->tolerance to be 0.5. The 0.5 follows from the rule that the near-tip height is 0.1 R outside query mode 2, so the radius here is probably 5. That still needs checking against the fixture. The contour expectations after that (count 8, the z/r pairs at indices 2, 3 and 7) stay as they are. That means a raised taper must not change the head and shaft contour points. If it does, the build code needs a look, not the test. I compare the taper and tolerance with exact equality on purpose: both should be copied or scaled plainly, with no accumulated rounding.

In SwingAngleBesideTheShaft, every current case uses a magnitude of 25 or more. So the region near the tip, where the tolerance height matters, goes untested. I add a case of magnitude 12 at 0.3 rad, run for both assembly variants, to cover the beside-the-tip branch. A related test elsewhere now resets the projection state and expects the vertex-pass profile mode to start as 1. That default should be checked wherever these tests rely on it.